The test sources and a few library files don't match the project's formatting configuration. Running the formatter over the tree rewrites many statements: some are hand-wrapped at a narrower width than the configured limit, and others are broken in a different place than the formatter prefers. Include lists and using-declarations also aren't in the order the formatter wants. Because of this, format checks fail, and any unrelated edit picks up noisy whitespace churn. I'd like the whole tree to be formatter-clean, with no change in behaviour or expected test text.

Right now the certificate tests contain several statements wrapped by hand at a width narrower than the one the formatter uses. The `setup` call with the inline `[b.test]` config fits on one line but is split across two. So is the `other.test` case in the SNI selection table. Other statements go the opposite way. The `EXPECT_TRUE(logged("无法加载证书密钥对 ..." "tls: ..."))` calls keep the first literal on the macro line and align the continuation under it. The formatter instead wants the break right after `EXPECT_TRUE(`. The range-for over the generic-certificate log messages also has its initializer list hanging off `msg :`, where the formatter moves the whole braced list to its own indented line.

This isn't a logic problem. The files were probably formatted under a different column limit or by hand, and the current configuration disagrees. The same drift shows up elsewhere. `isKeyType` and the two `failf` calls in `x509KeyPair` are wrapped differently from what the formatter produces. The relay test includes `smtp/delivery/smtp_backend.h` before `smtp/client/relay.h`. The TLS test lists `using testing::RawOptions;` before `using testing::rawHandshake;`, which the formatter orders the other way.

I'll run the formatter across the tree rather than fix individual spots by hand. Hand-editing only the lines that happen to bother me would leave the tree still failing the check. It would also invite the next contributor's formatter run to produce the same churn again. A single mechanical pass keeps this separate from any behavioural work, which makes it easy to review as whitespace and ordering only. I'm not touching the configuration itself. The goal is to make the code match it, not the other way round.

The part that needs care is string content. Many expectations here are built from adjacent string literals. For example, the expected key-input failure text "tls: failed to find PEM block with type ending in \"PRIVATE KEY\" in key input after skipping PEM blocks of the following types: [CERTIFICATE CERTIFICATE]" is split across three literals in the test. It has to stay byte-identical to what `x509KeyPair` produces through `failf`. The formatter moves where literals start but doesn't re-split them, so the concatenated text is unchanged. I'll still read those spots to confirm no space at a literal boundary is lost.

The Chinese log messages are wide in display terms but multi-byte in storage. That may be why the formatter breaks some of them where a byte count wouldn't seem to require it. I'll accept whatever it produces as long as the literal content is the same. Reordering includes could in principle expose a header that relied on something included before it. `relay.h` now comes ahead of `smtp_backend.h`, so that test file still needs a build to confirm nothing depended on the old order. Swapping the two using-declarations has no semantic effect.

No new test is needed, since behaviour doesn't change. What should pin this down is the existing suite passing with identical expectations. That covers the certificate loading logs, the SNI selection cases, the key-pair error texts, the relay logs and the intake logs. After that, a second formatter run over the tree should come back with no changes, which is the property I actually want to hold from now on.